The URL readers in the scan header take their "should I keep reading?" callback in different ways. CheckFileUrls takes a function reference, one ListFileUrls overload takes a pointer to a function placed before the file-access argument, and the callback-style ListFileUrls cannot be interrupted at all. This makes it awkward to build one reader that can switch between raw and deep reading, and to pass the same stop request through every path: the scan, the URL view and the exports.

Every reader should accept a stop request in one consistent form that can be left out, and each should report what it found before it stopped.

At present CheckFileUrls has an overload that takes `const std::function<bool()>& between` and returns kCheckInterrupted when `between` answers false. ListFileUrls comes in three forms: a plain one returning a vector, a second returning a vector that takes a `const std::function<bool()>*` (null meaning "never stop") before the FileAccess, and a third that hands each text to `onText` with no way to stop. So the stop request is passed by reference in one reader, by pointer in another, and is missing from the third. A higher-level reader that chooses between raw and deep reading and just forwards the request cannot do so cleanly. The deep side probably wants to store a reference to the same callable type in its per-read state.

I'll add one alias in the header, `KeepReading = std::function<bool()>`, and document that an empty function never ends a read. Every reader then takes `const KeepReading&`. An empty std::function replaces the null pointer as "no interruption". I prefer that to keeping the pointer because it can be a defaulted trailing argument (`= {}`), so existing callers of `ListFileUrls(path, substring)` and `ListFileUrls(path, substring, fs)` still compile.

The two vector-returning ListFileUrls overloads merge into one with `fs` first and `keepReading` last. The streaming overload gets the same trailing parameter, with a comment saying the texts found so far are still handed over once it stops. In the CheckFileUrls overload I rename `between` to `keepReading` and update the kCheckInterrupted comment to match.

The parameter order changes: the pointer used to come before `fs`, and now the request comes after it. Callers that passed `&keepReading` or `nullptr` need updating. A bare `nullptr` in the last position would probably now turn into an empty function, but a pointer to a std::function would not. The test ListEndsWhereKeepReadingSaysSo has to call `ListFileUrls(path, "", RealFs(), keepReading)`, and its null cases become `KeepReading()`. That test should still pin down two things: how many times the request is asked per block count and which URLs come back, and that an empty request gives the same three texts as the plain call.

The streaming implementation must actually check `keepReading` between blocks after the first, not only accept it. It must also treat an empty function as "continue" instead of calling it. Once a FileReader exists that forwards to these readers, it will need its own test for stopping through the callback path.